The program never tells anyone when a newer build is out, so workstations keep running old copies until someone notices by hand. It should check a configured update source for a newer build and let the user know, including what changed. If another copy's update or the workstation ends the program, it should close the same way as when the user exits. The login and main window titles must still show the build stamp as they do now. A tray notice needs a visible tray icon, which is missing today.

The main window starts `tmr_Update` in `startUp()` and keeps `dateUpdated`, which comes from `buildDateTime()`. Both titles add the raw `buildStamp` constant. Nothing decides what a newer build is or where to look for one. The tray icon has a tooltip but no icon, so Qt probably will not show it or any message sent through it.

I want one source of build identity, `BuildInfo`, giving both `dateTime()` and `stamp()`. That way the titles and the comparison against the server use the same value and cannot drift apart. The settings come from the existing config file through `Config::readUpdateFile(Config::fileName)`. I keep them in `m_updateSettings` and hand them to `updateCheck->setServer()` before `tmr_Update->start()`, so the first tick already knows the server. I do the signal wiring in the constructor through `connectUpdateCheck()`, next to `connectListHandlers()`. Then signals are connected before `startUp()` runs. I give the tray a standard style icon so it actually appears.

Other places have to change too. The change-log window becomes a real `Tf_ChangeLogs` attached to the main window, so the notice can open it. `main` handles a termination signal by calling `AppExit::terminate()`, so a copy closed by an update exits the normal way.

Edge cases include an empty or missing update entry, which should probably mean no check at all, and a server that cannot be reached. Tests should confirm that both titles still read as before with the stamp. They should check that nothing is requested when no server is set, that a newer build raises a notice and a same-or-older one does not, and that a termination signal takes the normal exit path.